When scheduling fails, for example on a bad duration, an unknown predecessor id, or a dependency cycle, the error names at most the task and gives no location. For nested or duplicate-named tasks that is hard to act on. Each failure should point to the task's place in the plan, such as "tasks[2].children[0]", and to the key that caused it.

Right now scheduling failures are thrown as a bare `Error` carrying only a message. `duration_of` throws `task.duration_problem` as is. The dependency code's `fail` only prefixes the key and task name to the message text. The parser side is getting a `TaskPlace` that builds a JSON path, and `Error` gets an `.at(path, name, key)`. PlanState should place its failures the same way. It already stores tasks flattened with `parent` and `subtree_end`. So I can rebuild the index among siblings by walking from the parent's first child (`up + 1`, or 0 for a root) and jumping by `subtree_end` until reaching `i`. That recurses up to "tasks[...]". The walk only runs when something fails, so the cost doesn't matter.

I'll add `path_of` and a `[[noreturn]] fail_at` to the header, which also needs `<string>`. The scheduling `fail` should then take the state and index instead of a name. `unknown_not_before` should go through `fail_at` with the key "not_before". In `place`, the `shift` call can throw without knowing the task, so I'll catch the `Error`, place it at the "duration" key, and rethrow. Tests should check a nested task's path (children after a sibling that has its own subtree), a root task's path, and that the key is reported for duration, after/not_before and cycle failures.